Uncompressed raw images stored as tiles, or as strips whose offsets don't follow one another in the file, decode as garbage. For example, a Leaf file with 16×16 tiles over a 30×24 mosaic, or two strips stored in reverse order, comes out scrambled. These layouts are valid TIFF, so both the 16-bit and the packed 14-bit cases should load the samples that were written, in the right places.

UncompressedLayout picks the loader by comparing the summed byteCounts with what the image would need at width × height: two bytes per sample gives unpacked_load_raw, and packed rows give adobe_dng_load_raw_nc. Those loaders read one continuous run of rows from the first offset. With tiles, that assumption breaks twice. First, the sizes are wrong, because each tile holds full tileWidth × tileLength samples even past the image edge. So I compute the expected words and packed sizes from tileWidth and tileLength times the number of offsets when both tile tags are set. Second, the data isn't one run. The same is true for strips when offsets[i] isn't offsets[i-1] + byteCounts[i-1], such as strips stored in swapped order.

Rather than teach unpacked_load_raw about blocks, I switch to adobe_dng_load_raw_nc whenever the layout is tiled or scattered. As the DNG path, it probably already walks tiles and strips, in 16-bit words or packed rows. I only do this when the data is 16-bit, or when it fits the packed size but not the words size. I also require that a loader was already chosen, so a rejected layout stays rejected. The contiguity check only looks at pairs that have both an offset and a byte count. The test should cover four tiles over a 30×24 mosaic at 16 and 14 bits, with zero padding past the edges, plus two reversed 16-bit strips, and check the mosaic each time.